The About box writes the program's version as a literal typed into the dialog code. The About Us menu is now meant to show the program's own About page, with this box as the fallback. Both should take the version from one place so they always agree after a version bump.

Today CAboutDlg::OnInitDialog builds the SoftVer row from a hard-coded "9.0.5  " followed by GetBaseCfg(u"Version"). The program's own About page is set to have a shared header, app/aboutpage.h, which holds its version constant kProgramVersion. If I leave the literal here, a later bump could change one and miss the other. So I include that header and build the row from CString(kProgramVersion), then two spaces, then the edition from config. That keeps the row's layout and drops the literal. Making the dialog read the version back from the page would tie the offline fallback to a file that may be missing, so a compile-time constant is the better source.

Nothing else in the dialog changes: the website row, title, icon and build date stay as they are. OnMenuAboutUs now tries the service library's page first and opens this box only when no page is found or the page fails to show. So the help-menu test that opened the box through ID_MENU_ABOUTUS and looked for "9.0.5" is being dropped there. A test of the box itself should check that the version row contains kProgramVersion and the configured edition, not a literal number.